Procedure names come out wrong in two kinds of headers. In a C-style header that begins with a macro group and also ends with one, such as "EXPORT(int) FOO_INIT(void) GUARDED(x)", the trailing capitals macro is not recognized as trailing, so FOO_INIT may not come out as the name. In a generic name whose type list holds parenthesised groups, such as an attribute with arguments on a type parameter, or literals with "<" or ">", the type list is cut short or lost. The name should be the real procedure name in both cases, with its whole type list.

Today isListOrTrailing walks back from a "(" across word-and-group pairs. When it reaches a word with no group before it, it says "list or trailing" only if that word is a macro name and something non-blank comes before it. When the walk passes attributesEnd it returns false. For "EXPORT(int) FOO_INIT(void) GUARDED(x)", starting at GUARDED's group, the walk passes FOO_INIT and reaches EXPORT at the line's start. Nothing comes before EXPORT, so the answer is false, and GUARDED(x) is probably taken as the list that ends the header. The capitals words met along the way are forgotten.

I want to remember whether any capitals word met on the way back had a group before it. If one did, a leading group such as EXPORT(int) comes before the real name, and every group after that name trails its list. So both exits return true in that case: the one with no group before the word, and the one that passes attributesEnd. Otherwise they behave as before. Counting groups or singling out the first word would be more fragile, because the leading macro can be any capitals name. Remembering one flag keeps the existing rule for "void CRC32_FREE(int a) LOCKS_EXCLUDED(mu)", but not for an attribute-led header whose name is in capitals ("__attribute__((unused)) CRC32_INIT(int seed)"). I should check that a lone "FOO(x) BAR(y)" still resolves sensibly, since it now counts as trailing too. I also need to update the comment above the function to describe the new case.

In getCSignature, the backward scan for a generic name's "<" reads the raw line and gives up at any "(" or ")". So "Convert<[A(1)] T>(" loses its type list, and a "<" or ">" inside a string or char literal can miscount the angle depth. I will scan maskLiterals(s) instead of the raw bytes. At a ")" I will jump to its matching "(" through matchingOpenParen, and stop if it has none. A bare "(" still ends the scan, which keeps the old behaviour of stopping at a parameter list or call. Only the masked copy is scanned; the name is still cut from s, so the text stays unchanged.

Tests should pin down several cases. For the first fix: the EXPORT/FOO_INIT/GUARDED header naming FOO_INIT, the LOCKS_EXCLUDED case unchanged, and an attribute-led header unchanged. For the second: a generic name with an attributed, argument-bearing type parameter keeping its full type list, and a literal holding ">" or "<" inside such a list not breaking the name.